The listen address type and its parser belong to this header, which is otherwise about access tokens and Host header checks. Other parts of the lab probably need to read "ADDR:PORT" too. Move them to a shared common place so every tool parses addresses the same way.

Today this header declares NewAccessToken, SameToken and a Host header check, and alongside them ListenAddress and ReadListenAddress. ListenAddress is a dotted IPv4 host and a port, where 0 means "any free port". ReadListenAddress parses "ADDR:PORT" into an optional ListenAddress. That parsing is not about tokens at all. Another component that needs a listen address would have to include this header, or else write its own parser. Two parsers would probably disagree on edge cases such as port 65535, port 0, or a malformed dotted address.

I am moving the struct and its parser, as they are, into lab/common/listen_address.h and including that here. The Host check still refers to the listen address, so existing users keep compiling. Re-declaring the type in both places is not an option, and the include avoids it. The definition in the matching .cc file has to move to a new source file, and the build targets need the new dependency. I also need to check whether <optional> and <cstdint> are still used here. The existing ReadListenAddress tests should move with the function and keep pinning the port bounds and any rejected inputs.